The Materials tab in the editor is only a generic list with an empty parameter list tacked on. Users cannot add or edit material parameters such as colour values, or pick a shader script whose texture parameters get loaded. That makes it impossible to set up real materials in the editor.

Right now the EditorForm constructor builds the Materials tab with the shared list_tab helper, which wraps MaterialsTab() in a ListTab. It then puts a bare "lstSTATParams" list widget into the tab's extra_layout. Nothing fills or drives that list, so parameters, colours and shader selection have no behaviour at all. A generic ListTab can't carry this much per-item state. Instead of growing extra_layout further, I'll add a dedicated materials tab class (shell/materials_tab.h) that owns its parameter list, colour boxes, layer combo and shader chooser, and register it with AddTab under the caption "Materials". The spec function becomes MaterialsTabSpec so it doesn't clash with the new class name. The new tab can probably still use that spec for its list part.

The test should add a material and check that it gets the name "Material_1" and the shader "default". It should add a colour parameter (ui input "4") and confirm the parameter is named "ColourParam1", its colour boxes start at 255, the layer combo is disabled, 256 gets clamped to 255, and 128 is stored as 128/255. Finally it should choose a .st script with CRLF line endings and padding and confirm the shader name becomes "ship" and that a "$glow" texture parameter shows up.